The shared check that a list's selection follows its stock when a reply reorders the rows only works for lists that are still undrawn when the first click lands. The value list has no such coverage, and its feed redraws, so the check would misjudge which stock the user clicked.

Today the grid helper behind these tests assumes that after `feed(stocks)` the list is not yet redrawn. It asserts that the row under the click now holds a different stock from `picked`. It expects `picked` to be opened and selected, and it checks that the `before` and `after` lines are lit. For a list whose feed pumps, the screen already shows the new order, so the first click really lands on whatever is drawn there now. I'll make the helper pick the expected stock by `IsDirty()`: if the list is still dirty, it is `picked`; otherwise it is the stock at that display position. The row-difference check then only applies when the clicked stock is `picked`. Lit rows are found with `LineOf(list, clicked)` rather than fixed lines.

For the second half I take the click line from `clicked`. I assert that the `moved` reply really shifts that stock off its line. The test should pin three things: the opened stock is the one drawn under the first click, the highlight follows that stock, and the line it left is dark. A new value-list case will exercise the pumping path through the same helper. The ranking cases here keep going through that helper. In this file I only reflow the "pool" case onto one line, since it fits.